Today the index checker treats every Access 97 file in code page 1252 as using the "General" text sort order, whatever locale the file actually declares. Files with another locale therefore get keys built in the wrong order. When a stored text key does not match the rebuilt one, the checker reports damage even if the difference only comes from how accents or positions were weighed. Keys should be built only for the General sort order. Other locales should be named clearly in messages. A difference found only after a text column's letter weights should be treated as a difference in weighing, not as corruption.

Right now `keyColumnsOf` takes only a code page for Jet 3. It calls `jet3TextSortOrder(jet3CodePage)`, which returns General97 whenever the code page is 1252, and it builds the name as "of Access 97 text in code page N". The file's own sort order never enters the decision. A database saved with a non-General locale would get General weights and would look damaged. I want to pass a `Jet3Text` that carries both the code page and the sort order. `jet3TextSortOrder` should recognise General only for 1252 with sort order 1033. `jet3SortOrderName` then gives either a locale message or the quoted "General" name. The checker must thread the file's sort order through `checkIndexEntries` and `checkedKeyColumns`, and other callers of `keyColumnsOf` probably need the same update.

Even under General there are accent details I am not certain of. One is how characters like "ß" or "æ" reserve accent slots, which the text-key code now counts per letter with accented forms. So I would rather not call every mismatch damage. I'll add `weightedKeyPrefix`. It rebuilds the entry key column by column. When the last column is non-null text, it returns the length up to the end of the letter weights. For Jet 4 that is the first byte below 0x02. For General97 it is the first byte below 0x10, where the accent nibbles start. Descending columns compare the complemented byte. Scanning starts one byte past the column's start, so the leading byte is never taken as the end. If the last column is not text, or is null, the whole key counts.

The alternative is to compare the whole key or skip text indexes entirely. Comparing the whole key overreports. Skipping loses real detection: a mismatch inside the prefix still means damage. The checker can report mismatches only after the prefix through a separate differs callback. It should treat them as damage only when the index has other faults, which is why faults are counted per index.

Tests should cover several cases. One is a Jet 3 file with locale other than 1033, where no keys are built and the locale appears in the message. Another is prefix length for ascending and descending text, including accented last columns and "ß". Others are a null last column, a non-text last column, and text in a non-last column, which all return the full key length.